The start-up tests for the main window cannot yet check what happens inside the user-management step. Today the fixture always replaces the user management with a bare counter, so no test can run real behaviour at that point. The tests also have no handle on the modules object after creating the window, and the program folder they build lacks the information pages' HTML files that the real program folder carries. We want tests that can drive the start through the user-management step with custom behaviour and inspect the modules afterwards, against a realistic program folder.

Right now fensterMitModulen creates the window in the test folder, creates a TModule on it as a local pointer, and sets its user-management hook to a lambda that only increments verwaltungGeoeffnet_. starten calls that helper, then FormCreate, show and FormShow. Both helpers are fixed: the hook can't be swapped, and once fensterMitModulen returns the TModule pointer is gone, so a test can't look at the modules it built. The folder from TestProgrammordner also only holds what the tests write into it, so anything that expects the html pages next to the program won't find them.

I'll add an optional std::function<void()> parameter to both fensterMitModulen and starten, defaulting to empty. When it is empty, the counting lambda is installed as before, so existing tests keep their current behaviour and verwaltungGeoeffnet_ still works. starten just forwards the callback. I'm choosing a callback parameter over a member that tests set beforehand because the callback then sits next to the call it affects. The TModule pointer goes into a module_ member, initialised to nullptr, so tests can reach it after starting. The window probably owns the TModule, so the fixture should hold a raw pointer and not delete it.

For the pages I'll add htmlKopieren, which walks WK_SOURCE_DIR/resources/html recursively and copies each file into html/ under the test folder, creating subfolders with mkpath. I have to check that WK_SOURCE_DIR is defined for the test target. QFile::copy won't overwrite an existing file, which is fine for a fresh folder. That needs the QDir, QDirIterator, QFileInfo and functional includes. The tests built on this should confirm that a custom callback runs at the point where the start opens the user management, that the counter path still counts when no callback is given, and that the copied pages turn up under html/ in the folder.